When the disk holding a show's set file is full, saving the activity file or the set file should neither corrupt nor truncate the existing file. Today this case has no coverage. The wanted behaviour is that each save fails, the operator gets the usual "Error in SaveActivityFile" and "Error in SaveSetFile" messages, the board stays marked as changed, and the old set file survives byte for byte.

The existing write tests already cover a set file that cannot be written: the failure is reported and BoardChanged stays set. A full disk is a different failure. The file opens and the write seems to work, so the error only appears at flush or sync time, and the worst outcome is a half-written or empty set file. I want a test where a real full filesystem, from a FullFileSystem helper, holds the set file. I put a known CRLF set file on it with Put, point board.SetFileName at it, load it, and then call Fill. If no such mount is available, RBX_SKIP_UNLESS_MOUNTED skips the test rather than faking the failure.

With the disk full, I mark one button unplayed so the activity file has something to save, and expect SaveActivityFile to return false. Then I set BoardChanged and expect SaveSetFile to return false while BoardChanged stays true. The dialog texts must be exactly the two error messages, in that order, so each save reports once and nothing more. The last check compares the set file's bytes with the original. That is the point of the test: the save replaces the file only on success. The backup, options, export and lineup tests use the same helper and probably rely on the shared replace path behaving the same way.